The runtime-directory helpers, version comparison, program names and adb tooling are spread across the session, platform and device namespaces. They should live together in one runtime layer, so that download and device code no longer depend on session state for them. The runtime install test needs to follow that move.

The runtime install test rig builds its default_dir from session::default_scrcpy_dir_name applied to the platform asset kind reported by download::platform_asset_kind. After the runtime-directory code moves out of session and into its own runtime namespace, that call has no home. The download layer's import header now re-exports names from runtime instead of session and platform. The update-check tests switch to runtime::platform_asset_kind and runtime::probe_scrcpy_version. So this test has to call runtime::default_scrcpy_dir_name and include the runtime/runtime_dir header directly.

I could instead re-export default_scrcpy_dir_name through the download import header and call it as download::. But the helper is not something the download code uses, so I'd rather not widen that header just for a test. Qualifying it as runtime:: keeps the dependency honest. Behaviour should not change: the rig's default_dir still joins the data directory with the name derived from the same asset kind. The existing install tests therefore keep pinning that an install lands in that directory.